Frames with drawing crowded into one part of the screen render much slower with several threads than they should. The rows are split into one equal band per thread, so the thread whose band holds the crowd of sprites keeps working while the others finish early and sit idle, and the frame waits for the slowest. I want the threads to share the work more evenly, so that a thread that finishes a light part of the frame goes on to help with what is left. The pixels must stay exactly what the single-threaded canvas produces, for any frame height and thread count.

Today StartBands cuts the canvas into exactly helpers.size() + 1 bands of equal height. It gives band i + 1 to helper i through DrawInto and sets the canvas itself to band 0 with SetBand. Each thread then replays every command into its one fixed band: Work picks band 0 for the lead thread and band index + 1 for a helper, and Flush replays band 0 on the caller's thread. Bands are fixed by row position, not by cost, so a band covering a dense cluster of draws decides when the frame ends and the other threads idle.

I plan to cut the rows into more bands than there are threads and let the threads claim them in turn from a shared counter, an atomic nextBand that each one fetch_adds until it passes the last band. For each band a helper calls DrawInto and the canvas calls SetBand, then it replays the commands for that band. One helper that Work, the lead thread and Flush all call keeps a single loop. I prefer this to sizing bands by estimated cost: estimating needs a pass over the commands, and claiming bands at run time adapts to whatever the cost actually is. Each band is still drawn by exactly one thread with its own scratch, and every command treats each row on its own, so the pixels do not change.

The count is capped at four bands per thread and limited so that a band has at least 16 rows. Very short bands would repeat the per-band setup and the replay walk over the command list too often. height / 16 is zero for a short canvas, so the clamp has a floor of one band. I reset nextBand under the mutex before bumping generation. Threads only read it after waking on that mutex, so a relaxed fetch_add is enough, and bandEdges is published the same way. pending and leadGeneration keep their meaning. The header needs <atomic> and new comments on the fields, since helpers is now one per thread rather than one per band and the canvas no longer owns band 0.

A test should compare the banded output with the single-threaded canvas pixel for pixel. It should cover heights below 16 rows, heights not divisible by the band count, one thread with no helpers, and the maximum thread count. It should include a frame with draws packed into a small area, and cover both Flush and the StartDrawing path, so that every band is drawn exactly once and none is skipped.